The launch plan keeps the program's arguments as a bare argv slice. That cannot say which words after the operand are really program arguments. The java.command property, the debug trace and the Java args array should all come from the command line's own record, counting only the words that count. Module options should also stop being reallocated on every addition.

Today LaunchPlan holds appArgc and appArgv, a pointer into the raw argv after the operand. SetJavaCommandLineProp, TraceApplication and the Java argument array all index appArgv directly. Now the command line lives in a record of CommandWord entries, declared in command_line.h, where some words do not count. A raw argv slice loses that distinction. So I replace appArgv with programWords and programWordCount, which point at the record's words after the operand. I keep appArgc as the number of those words for which Counts holds. Consumers loop over all the words, skip those that don't count, and keep their own output index. A forward declaration of CommandWord keeps this header free of command_line.h, and the consumers include that header themselves.

AddModuleOption currently allocates a new array on every call. I add maxModuleOptions so the array starts at four and doubles when full. Tests should check a few things. With a non-counting word among the arguments, appArgc must equal the number of counted words. The java.command property must skip that word. The argv indices in the trace and the Java array must stay dense. Adding more than four module options must keep them all in order.